The part table ("Teile") gives its first column and its fourth column too little room, so their contents probably look cramped or clipped. Widen the first column from 30 to 40 and the fourth from 40 to 55. Leave the other columns sized as they are now.

PartTable opens its record block with the spec "5,30,-3,*,40,25%", and HeaderRow is given 5 columns. I read the leading 5 as the column count. After it come the five columns: two fixed widths of 30 and 40, a column sized to its widest cell (-3), a star column that takes what is left, and a column at 25% of the inner width. The catalogue frame test confirms this reading. It expects widths[0] to be 30, widths[3] to be 40 and widths[4] to be inner * 25 / 100, and it derives the part number column from its widest cell. The fix is only to change the two fixed numbers to 40 and 55. The widest-cell rule, the star column and the percentage column keep their tokens.

The extra 25 units should come out of the star column. In a narrow frame that column could get very small, so I want to check how the layout handles it when it would go negative. The test's expectations for widths[0] and widths[3] move to 40 and 55. Its checks on the 25% column and on the widest-cell column stay the same.